The camera view controller's code repeats itself. Two source files each work out from the capture options how many photos one press takes, and each keeps its own copy. Showing and hiding the options mirror each other line for line. Every lens switch toggles, stores and edits the lookup lens the same way. Face detection for a still picture is written inline. The header also declares a lens-configuration copy routine that probably has no use, and it carries a stray comment with nothing under it. I want one copy of each piece of logic, with the behaviour unchanged, so later fixes land once.

Right now `attachLocked` calls a file-local `holdsOnePhoto` helper. `takePicture` calls a separate file-local `numberOfPhotosToTake`. Both read `Setting::numberOfPhotos_CaptureFrame(clampedCaptureFrame(...))`, so the choice between a single shot and a multi-shot can drift between attaching the lens and capturing. `showOptionsWithAnimated` and `hideOptionsWithAnimated` differ only in a boolean and a target alpha. The crop and vignette handlers each flip their button, store the setting, then check for an `LSLookupLens` before queueing an edit that checks again under the lens lock. `loadCamera` sets the visibility of the photo toolbar, capture bar, info button and option view by hand.

I'll declare private members for these in the header and move the shared logic into them. `numberOfPhotosToTake` and `unreadablePictureError` become static members so both source files reach one definition. `setOptionsShown(shown, animated)` backs both option calls. `toggleSwitch` takes the button and a `Setting` member-function pointer and returns the new state. `editSelectedLookupLens` wraps `editSelectedLensWithBlock`: the edit runs later for whatever lens is selected by then, so the second cast inside the block has to stay. `showFacesToLens` and `showControlsForSource(bool picture)` pull the face and visibility code out of `attachLocked` and `loadCamera`. `lensForGestures` and `redrawAfterGesture` probably cover the gesture handlers in the same way. The pointer-to-member signature needs `Setting`, and the edit's signature `LSLookupLens`, forward-declared in the header.

A free function in a shared internal header would also work for the photo count. I'd rather have a static member, since the controller already owns the capture flow. I'll drop the `copyLensConfiguration` declaration, but first I need to confirm nothing defines or calls it. The orphan comment before `removeOverlays` goes too.

Edge cases: a still picture with face detection off or unsupported, or with no detector, must still process without calling `facesDetected`. The edit passed to `editSelectedLookupLens` must not run if the selected lens changed to a non-lookup lens before the block executed. Tests should pin that a capture frame of fewer than 2 photos still calls `prepareForImageCapture` and takes the single-shot path. Showing and hiding options should set `selected`, interaction and alpha as before, both animated and not. Loading the camera should hide the photo toolbar and show the camera controls.